Today the window works out for itself whether the user is an administrator, so it can add a hint when renumbering fails. I want the program to make that decision once, at start-up, and give it to the window. That keeps the check in one place and lets tests control it.

Both Form1 front-ends build their shared behaviour from the runner, the report files, the renumbering lock and a message dialog. The failure hint is tied to "not an administrator" and is decided deeper down. The assignment code is being reworked. It returns an outcome and takes a flag saying whether the user may renumber, instead of a MessageDialog. So the window has to carry that flag. I add a bool userMayRenumber to both Win32 constructors and pass it through to the behaviour's parameters, as the Qt Form1 does. It goes before MessageDialog and before the defaulted optional dpi, so dpi keeps its default and stays last.

A hidden global or a lookup inside the window would be simpler to wire in. But tests could not then choose the answer, and the check might run more than once.

Every caller needs updating: the program's entry point, which probably makes the real check, and every test that builds a Form1. Tests should confirm two cases. When the flag is false, a failed renumbering's warning ends with the hint. When it is true, the warning has no hint.